When a job starts, the conversion window's source line shows the full path of the file being converted. Long paths get clipped, so the file name, the part users actually need, is often cut off. The line should always show the whole file name and shorten the folder instead, with the full path still available on hover.

Today RunJob puts the decoded SourceName straight into Label3. Any path wider than the label simply runs past its edge, and a deep folder tree pushes the file name out of sight. I'll declare a free function, SourceLineText, next to ProgressWidth. It returns the path unchanged when it fits. Otherwise it splits the path at the last '/', sets aside the name's width, and fills the remaining space with the end of the folder, cut from the left. A plain ElideLeft over the whole path would also keep the end visible, but when the name alone is too wide it would drop the name's start. In that case I want ElideMiddle on the name, so the extension survives. If there is no slash, the name-only branch handles it. If the folder space is too small, elidedText returns an empty string, so I fall back to a lone ellipsis. RunJob then sets the tooltip to the full path.

The tests should pin down three cases. A short path comes back unchanged. A deep path starts with the ellipsis and ends with "/Night at the Hall.mp3". A very long name contains an ellipsis and still ends in ".mp3". In every case the result must fit the label's width. Separately, I'm declaring CloseFromOutside on the form for session-end or signal closes, which should behave like the window's own close, asking no question and running no completion actions.